For a long query, collecting candidates does too much copying. For every split of the words into a street part and a commune part, the search joins the words again for the street and for the commune. That copies the query text twice per split, and the named-commune check can join the commune words a third time. The memoised street-text lookup also takes an owned string. Splits should cost no more than the words themselves. Results must not change: the same splits, the same street and commune texts, and the same candidates as now.

Right now collect_candidates loops k from 0 to max_k, which is min(n-1, kMaxCommuneWords). On each pass it builds a fresh string for the street from join(words, 0, n-k). When k is above zero it also builds join(words, n-k, n) for the commune. That can happen twice in one pass: once for names_commune when splits isn't Splits::all, and again for with_commune. street_texts takes a const std::string&, so every street has to be owned. Yet each street part is a prefix of the fully joined text and each commune part is a suffix of it. I can join once, record where each word starts, and hand out string_views into that one string.

For this I store begin[i], the offset of word i in the joined text. It goes up by the word's length plus one because join puts a separator between words. The commune is all.substr(begin[n-k]). The street is all.substr(0, begin[n-k]-1), which drops the trailing separator. When k is 0 the street is the whole text and the commune is empty. Since max_k ≤ n-1, n-k is at least 1, so begin[n-k]-1 never underflows. This depends on join using a single-character separator, and I should check that. street_texts then takes a string_view. The memo's street_texts map now needs find with a string_view followed by an emplace with an owned copy, instead of try_emplace. That lookup needs a transparent (heterogeneous) hasher or comparator on the map, which also needs checking. names_commune, street_text_variants and with_commune must all accept string_view. The views stay valid because `joined` lives until the function returns.

A test should compare the candidates for multi-word queries, with and without named communes, before and after this work. It should also cover a one-word query and a query longer than kMaxCommuneWords. Each split's street and commune strings must exactly match what join produced.